Several save tests check that writing a script leaves nothing beside the target file. Each one repeats the same hand-written loop that counts directory entries. The duplicated counting should be shared in the test helpers so that every test states the check in one line and the checks stay consistent.

Today the tests DiskFullIsReportedAndLeavesNoScratchFile, WritesTheSerialisedBytesAndReadsBack and FailedCompressedWriteKeepsThePreviousFile each count entries in the directory with their own std::filesystem::directory_iterator loop into an int, and then expect the count to be 1. I want one inline helper in the shared test header, next to WritePieces. It takes the directory path and returns a std::size_t. The header then needs <filesystem>. Because the return type is unsigned, the call sites compare against 1U, which avoids signed/unsigned comparison warnings in EXPECT_EQ.

The helper has to count exactly as the old loops did. It counts every name, including subdirectories, and does not recurse. It is a counting helper, not a "directory holds only the target" assertion, so each test keeps its own expectation. The three tests should still fail if a temporary or scratch file is left behind after a save, whether the save succeeds or fails. Separately, the shared RunProcess is moving out of the POSIX helpers into the common helpers.